Contact text is decoded per contact, not per value. If any one value in a contact is not valid UTF-8, every plain value in it is read and stored as ISO-8859-1. A single stray byte can therefore garble correct UTF-8 fields elsewhere in the card. Only UTF-8, Latin-1 and Windows-1252 are recognised as CHARSET values, so other declared sets pass through undecoded. Each field should be read and written in the encoding its own bytes show. A wider range of declared character sets should work. When an edit is refused, the notice should name the actual set.

Right now a value's encoding is settled in two places. The tag's CHARSET goes through charsetNamed into a four-member Charset enum. Anything outside Utf8, Latin1 and Windows1252 becomes Unknown, and toUtf8 passes Unknown bytes through unchanged. When there is no CHARSET, displayUtf8 and encodeTypedValue fall back on a contactUtf8 flag. Callers get that flag from holdsUtf8, which is true only if every value in the contact is valid UTF-8. Display comes out wrong in two ways. One Latin-1 NOTE makes a correct UTF-8 FN decode as Latin-1. A value declared ISO-8859-1 whose bytes are really UTF-8 is double-decoded.

The fix is to decide per value, from the bytes. Bytes that are valid UTF-8 and contain at least one multi-byte character are UTF-8, whatever the tag declares. That pattern almost never shows up by chance in a single-byte set, and it is the usual sign of a mislabelled card. Otherwise a known declared charset wins. Otherwise the value is UTF-8 if it is valid, else Windows-1252. I prefer Windows-1252 over ISO-8859-1 as the guess: it is a superset for printable text, and it is what such bytes usually are. Pure ASCII is valid UTF-8 without multi-byte characters, so it follows the declared set when there is one. That is harmless for ASCII-compatible sets.

I could extend the enum and the hand-written table, but every new set would mean another table. I'd rather let ICU open converters by name. A charset then becomes a string, and I replace charsetNamed with isKnownCharset. Converters are cached per thread, because a run decodes many values in a few sets. Decoding must never fail. In a single-byte set an undefined byte maps to its own code point, which keeps the old C1 behaviour at 0x80..0x9F. In any other set it becomes U+FFFD. Encoding stays strict, so fromUtf8 returns nothing when a character cannot be represented. An unknown or empty name returns the text unchanged.

For storing edits, encodeTypedValue needs the field's current value in place of the contact flag. I add storageCharset(tag, original) so the refusal message can name the same set the encoder used. It mirrors the display rule exactly. If the two rules drifted apart, a field would be shown in one set and saved in another. I also split out decodedBytes, which undoes quoted-printable and joins folded lines, so both paths share one definition of a value's raw bytes. Typed text that is not valid UTF-8 is still stored byte for byte.

Callers must change along with this. holdsUtf8 goes away, encodeForContact passes contact.value(tag), and FieldForDisplay drops its bool. The refusal in refusalOfEdit now reports storageCharset. The lowercase "windows-1252" gets its familiar spelling and any other name is shown as-is, which replaces the fixed "ISO-8859-1 (Latin-1)" text. Other users of Charset, charsetNamed or the contactUtf8 parameters probably exist and still need a look. The build also has to link ICU.

The prompt-window test should show the new rule. A contact holding "Jos\xE9" is now Windows-1252 for that field. The euro sign is representable in Windows-1252, so the refusal case has to type something that set lacks, such as Ω. The notice should read "keeps this field in Windows-1252". Unit tests should cover a few more cases:
- UTF-8 bytes mislabelled as ISO-8859-1
- an undefined byte in a single-byte set
- a multi-byte set declared through CHARSET
- ASCII under a declared set